The scripted print service the print-command tests use answers at once, on whatever thread calls it, and cannot play several kinds of service. It cannot be unreachable as a whole, fail once and then recover, or be slow. It also does not report the options chosen in the print setup. Printing now asks the service from a thread of its own, retries failures that may pass, runs one command at a time and must give the window back when the service stalls. The fake must let tests script all of this and then check what happened.

Today each override in ScriptedPrintService calls Note, which appends the request name and its deadline, and then returns the scripted reply straight away. DefaultPrinter returns its own failure first, then NoPrinter when the name is empty, and otherwise hands back the name. StartJob keeps the job and the override cursor, then takes the next fate from jobFates. Nothing waits, so the deadline is recorded but never matters. Nothing expects to be called off the window's thread.

The printing side now sends every request from one thread of its own and retries a failure that may pass. It also first asks whether the service is there at all, through ServiceState, and the setup options are now the service's job through SetupOptions. The fake has to follow. I'm folding Note into one Answer helper that every request goes through. It records the request and deadline as before. It lets a queue of transientReplies override the scripted reply, one per request, until the queue is empty, which is how a test stages "no service, then fine". It then waits as long as a configured delay, and returns NoAnswer if the deadline has passed by the time it wakes. The wait stops at the deadline plus 200 ms, so a test that sets a huge delay to mimic a stalled service still ends soon after the deadline, as a real service gives up. One consequence is that a request arriving after its deadline now gets NoAnswer even with no delay, which fits the real service.

To check that only one command runs at a time, I count requests under way across threads with atomics, keeping both the current count and the most seen. Atomics cannot be copied, and the fixture probably copies or reassigns the service between cases, so the small Running struct gets a copy constructor and an assignment that reset both to zero. The request and job lists stay plain lists. The comment should say the test reads them only once the command is over. If two commands ever overlapped, those lists could race, and the counter is exactly what exposes that.

Some details need care. DefaultPrinter now fills in the name before Answer can swap in a transient failure, so callers must ignore the name unless the reply is Done. This probably holds already, but it needs a look. StartJob still records the job and takes a fate from jobFates even when a transient reply replaces that fate. A test scripting transient replies during jobs has to allow for this. The override cursor is also now read from the printing thread, which is worth confirming still reports what the window set.

SetupOptions in the fake returns a fixed pair, "chosen" and "in setup". Tests can then check that the setup's options reach StartJob without a real CUPS print engine. The property-reading code now lives in the system service. ServiceState answers with serviceReply so a test can script a missing service.

The tests should pin down several things. A scripted NoService or NoAnswer followed by success is asked again and then prints, and the request list shows the repeat. A failed answer sheet after a taken question sheet reports that the answers were not printed, yet the number counts. With a delay, a second print started during the first never raises the most-running count above one. With a delay far past the deadline, the command returns and the window responds within roughly the time limit.